The report layout code and its tests are formatted inconsistently. Some trailing comments in the report header's structs are misaligned, some lines run past the column limit, and some array initializers are hand-aligned unevenly. The code should follow the project's formatter style so that diffs stay clean and reviews focus on real changes.

This is a formatting-only pass with no change in behaviour. In the header, the trailing comments on ReportSource's members do not line up: code and title sit on one column, boxTexts on another, and depthCaption on a third. I align those four comments to the column that boxTexts already uses. In ReportItem, the comment after x is padded with extra spaces, and I reduce that to the usual two. The roughnessByHeight and results comments use their own alignment, and I leave them alone. No member, default value or comment text changes.

The same formatter style applies in the companion source and test files. There, overlong lines get rewrapped, the one-line body of ReportLineTop is expanded, and the expected-string arrays are realigned. No test logic changes, so the existing tests should still pass unchanged. Beyond building and running them, there is nothing new to pin down.